Item kinds, skill types, skill scopes and similar database codes are handled as bare numbers. Each file keeps its own private copy of the magic values: this hero-motion file has its own weapon kind and one-enemy scope, and other files have their own. Those copies can drift apart, and the code reads poorly. The database fields should carry named, typed values that every caller shares, and this file should stop defining its own numbers for them.

Right now this file keeps two private constants, kWeaponKind set to 1 and kOneEnemyScope set to 0. HandWeapon compares item->Kind against the first, and StartHeroMotion compares skill->Scope against the second. That check decides whether a skill whose Movement is kMoveToTarget actually moves, which it does only when the scope is one enemy. The battle scene and menu files each declare their own copies of the same codes, and they even define "normal skill" differently: one uses greater than the switch type, the other uses at least the first normal group. Since the database fields are moving to typed enums (TItemKind, TSkillScope and the others), I drop the local constants here and compare against TItemKind::Weapon and TSkillScope::OneEnemy. A static_cast to uint8_t at each site would compile, but it would keep the duplication the new types are meant to remove.

The behaviour should not change, provided the enum values match the old numbers, which is still worth checking where the enums are declared. I also need to look over the rest of this file for other comparisons against bare Kind, Scope or Type values. A test should confirm that a weapon item still counts as a hand weapon, and that a move-to-target skill moves only when it targets one enemy.